When a serial port can't be used, the user is only told something useful if permission was denied. For missing devices, busy ports, non-serial devices and other failures they get no explanation. The availability check should always record a short, plain-language reason why the port is unavailable, so users can fix the problem themselves.

Right now CheckPortAvailable opens the device exclusively, closes it, and clears hint_. It fills hint_ only when the error is EACCES or EPERM, using SerialPermissionHint. Every other errno is reduced to a PortAvailability by Classify, and the user learns nothing about why. I want one reason string for every failure. That means replacing the narrow hint with a reason_ member and renaming the override AvailabilityHint to UnavailableReason in the header and in the SerialLink base. Callers of the old name and any other SerialLink implementations probably need updating too, and I still need to check them. I'll put the mapping in a free helper in the anonymous namespace, keyed on errno.

Success (error 0) gives an empty string. ENOENT, ENODEV and ENXIO mean the device is missing, and the message suggests checking the cable or adapter. EIO means no serial device is behind the node. EBUSY and EWOULDBLOCK mean another program has it. EACCES and EPERM keep the existing permission hint after a "permission denied." prefix. ENOTTY means it is not a serial port. Anything else falls back to strerror, which needs <cstring>. Tests should pin the empty string on success, each errno group's text, the permission hint being kept, and the strerror fallback for an unlisted errno.